Property list reading only understands the binary and XML formats. Files in the old text format, such as "{ a = b; }" or strings-file style "a = b;" bodies, are rejected as unknown content. Such files should be read too, and the caller should be able to tell which format it was. Writing stays binary only.

Right now PropertyListSerialization::read checks the binary header, then the XML header, and throws PropertyListError("content is not a property list in a known format") for anything else. Any text-format plist ends up at that throw. I'm adding a text reader with its own header test and giving Format a Text value. Writing is not affected. Because the XML check runs before the text check, an XML document never falls through to the looser text sniff. The text check sits just ahead of the final throw, so anything that matches neither stays an error.

The text header test has to turn away content that only looks similar. An empty string, a document made only of comments, or one opening with "=" should still throw. "hello world" should also still throw, since it is more than one bare token. Damaged HTML or damaged XML should keep failing as well. Tests should cover a leading-space dictionary that reports Format::Text, and that all those junk inputs still throw. They should also cover escapes, data, nesting and the braceless dictionary body.